When a media file's name is not valid in the system's encoding, for example a Latin-1 name from an old disk, the player still adds it to the desktop's recently used list. The entry it writes names a different file than the one played, so file choosers show or reopen the wrong file. The recent entry should point at the file actually played.

The recent-files writer takes the path as a QString and builds the bookmark URI with QUrl::fromLocalFile(file), encoded fully and then as UTF-8. For a name whose bytes do not decode, the QString already holds replacement characters. That URI spells out a different name, and a file chooser reading recently-used.xbel resolves it to another file, or to nothing. Callers elsewhere are moving to a byte-based LocalPath type. So add should take a LocalPath and keep the current QUrl route only when file.readable(). For undecodable names I hand the raw bytes to g_filename_to_uri. GLib then writes its own percent-escaped address of those bytes, which readers turn back into the same bytes.

If g_filename_to_uri returns null, I free the bookmark file and return false, matching the earlier failure path. I also g_free the returned string. Callers of add probably need updating to pass a LocalPath, which still needs a look. A test should rename a file to a name containing a 0xE9 byte, add it, and check that the stored URI maps back through g_filename_from_uri to exactly those bytes.